The plain tab-separated and NUL-separated change output says nothing about whether an entry was a file or a folder, so a script reading it cannot tell what kind of entry changed. Its field count also varies: Tsv adds "inferred" only for inferred rows. JSON already carries the kind. Users want a -k/--kinds option that makes Tsv and Null lines always carry live/inferred and file/folder/unknown in fixed positions, with the path still last in Null records.

Right now AppendChangeLine in Tsv mode writes time, event and path, then appends "\tinferred" only when the row is inferred. A reader therefore sees three or four fields depending on the row. Null mode always writes live or inferred before the path, but it has no kind. The row already holds a TEntryKind, and the JSON output already includes it. Only the two text formats lose it. I'll add a `kinds` parameter that defaults to false, so every existing caller and every existing test keeps today's output exactly. A small KindWord helper maps Folder to "folder", File to "file" and anything else to "unknown". With kinds on, Tsv always writes live or inferred and then the kind after the escaped path. Null puts both fields before the path, so the path keeps its raw bytes at the end. JSON ignores the flag.

The rest of the wiring is a Kinds field in TCliOptions, a -k/--kinds entry in the option table and usage text, passing the option through in TCliView, and updating the header comment. The parse tests need the long form and the combined short switches. The output test should cover a live file, an inferred folder whose path holds a tab (escaped in Tsv, raw in Null), and a row with no kind giving "unknown". It should also check that JSON with kinds equals JSON without.